The main window and the batch converter each set up their Qt file dialogs on their own. Each also has its own function that turns a "Description|*.A;*.B" filter into Qt name filters, and the two versions do not agree. The batch one does not trim patterns and does not skip empty entries, so two parts of the program can build different filter lists from the same filter text. File dialogs should match library names whatever their letter case, and they should act the same way in every window.

Right now RunFileDialog in the main window builds its QFileDialog by hand. It sets DontUseNativeDialog, because only Qt's own dialog matches filters without regard to case. It picks AcceptSave or AcceptOpen and AnyFile or ExistingFile from whether the dialog saves, and it sets DontConfirmOverwrite from Settings.ConfirmOverwrite. The converter's MakeFileDialog does the same thing with a QFileDialog::AcceptMode and always turns off overwrite confirmation. QtNameFilters here trims the patterns and skips empty entries. The batch FileDialogFilters does neither, and it checks the suffix against " (" with a leading space. So the two disagree on edge cases such as an empty pattern part or a description that already ends in its patterns.

I want a single home in the filedialogs module for the setup and for the filter conversion. Then every caller gets one SetUpFileDialog(Dialog, Saving, ConfirmOverwrite) that sets the native-dialog option, the accept mode, the file mode and overwrite confirmation together. MakeFileDialog takes a plain bool Saving and passes false for confirmation, because the converter asks about an existing target itself. The main window passes its Settings values. QtNameFilters moves out of this file and out of the header. I still need to check that its callers, including tests, include the new header, and that every user of FileDialogFilters switches to the shared version.

Tests should check that a dialog from each path is non-native, has the right accept mode and file mode, and has DontConfirmOverwrite set only when asked for. They should also check filter conversion: semicolons become spaces, entries with empty patterns are dropped, and a description that already ends in "(patterns)" is kept as it is.